The wise search gives wrong scores when the player it plays for is not the one it assumes. Results should be scored for whoever moves at the root, for either side and any pit, including empty pits (a rejected move that passes the turn), so the AI judges correctly whichever seat it has.

The search takes a board, the side to move, a pit and a level. It does not take the player the score is for. That player lives in match.current_player. I suspect the current code scores from a fixed viewpoint, probably player 0 or the moving side. That works when the AI is one particular player and the side equals the root mover, but it breaks otherwise. The cleanest fix is to read the root mover from match.current_player inside wise_search and keep that perspective through the whole recursion. I will not add another parameter, because callers already set the current player. A pit with no seeds counts as a rejected move: the turn passes and the search scores from there. It should not be skipped or be a special case.

The test needs to pin down agreement with reference_wise_search, which takes the root explicitly. It should cover both roots, both sides, all six pits, levels 0 to 2, and both sparse and crowded random boards. It should use a fixed seed and print the root, the pit and the position when a case fails. Call sites probably need checking to confirm they set match.current_player before calling.